The setpoint page's event handlers repeat one pattern eight times. Display Flash, Resolution, Print, Log, Reset Value, Activation, Startup Inhibit and Tracking each cast the sender, find its setpoint, take a turn, check the value, check that the word was read, mark the active control and write a few bits. Each copy has small differences, so any change to the shared rules has to be made eight times, and a new bit-setting control means yet another copy. I want the behaviour kept exactly as it is, with the shared rules written once so they are easy to audit and extend.

Today each of SPFlashClick, ChangeTimerResolution, SPPrintClick, SPLogClick, ResetValueChange, SPActivationChange, SPInhibitClick and SPTrackingChange is its own function. Each one does a dynamic_cast to its control kind and calls setpointOf with the first register of its run (193, 775, 142 or 164). It opens a Turn, either Guarded or Unguarded, reads the tick or item index and rejects anything out of range. Then it calls wordRead on the register, sets ActiveCheckBox or ActiveComboBox, and masks the new value into the cached word. The only things that really differ are the first register, the target, the keep mask, the shift, the highest allowed value and the turn kind. For example, Flash keeps 247 and shifts by 3, Log keeps 191 and shifts by 6, and Reset Value keeps 0xE7, shifts by 3 and allows up to 3.

I will turn those eight into rows of a constant table and write one function that runs each row. The four targets are the control word, the reset word, bit `shift` of the flag text's first digit, and a whole-register write for Tracking. A small helper reads the shown value from a check box (0 or 1), a combo or a radio group. I am not forcing the handlers with side effects into the table. SPModeChange touches two words, the delay handlers keep a box and a combo in step, and the latch pair and SPTrackingResetClick have their own logic. For these I only add a small typed wrapper that holds the cast control and its k, so the cast and setpointOf sequence is written once.

The table has to match the old functions exactly, so I check each row against the old code. ResetValueChange used `+ item * 8` where the table uses OR; because 0xE7 clears bits 3 and 4, the two give the same result. ChangeTimerResolution never set an active control, and a radio group is neither a box nor a combo, so the shared function still sets nothing for it. Tracking skipped wordRead, so the Register target must skip it too. Tracking also wrote to combo->Tag(); the table writes to 164 + k. These agree only if setpointOf derives k from the tag, which I should confirm. ResetValueChange and SPInhibitClick must stay Unguarded because they run while another handler holds Updating.

One difference is real. The old handlers rejected a sender of the wrong kind through the typed cast. The shared function passes the Component to setpointOf and accepts any box, combo or group. The form probably binds each handler to one kind of control, so this should not matter, but I will keep the row comments clear about which kind each handler expects.

Registration changes as well. The loop registers each row with registerEditHandler, which is probably what the local `edit` helper does, and this needs a look. The loop also publishes the SPFlashClick handler, because the form description binds the first Display Flash box directly. The lambda captures the row by reference, which is fine because the table has static storage. I need to include optional and string_view for this.

Tests should pin down every row. A box or combo change writes the expected masked word for each setpoint 1 to 6. Out-of-range items and unread words leave the meter untouched. The Unguarded rows still run while Updating is held. Tracking writes 164 + k. The first Display Flash box is still reachable through its published handler, which the new per-deliverable form-loading test should also catch if the handler is missing.